Some of the hover descriptions on the tools tab's calculator buttons no longer match what the calculators do. The air parameters button should say it offers either the IX chart or the calculations. The pressure loss and air balance buttons should describe their task in plain terms, so users pick the right tool.

The kButtons table pairs each tool button with two caption lines, a Polish description, an optional ToolsTab::Tool and two numbers. For air parameters the description reads "Parametry powietrza wilgotnego i wykres IX". That suggests one screen with both, while the tool is really a choice between the chart and the calculations; its tool field stays std::nullopt. "Straty ciśnienia w przewodach i kształtkach" and "Bilans powietrza wentylowanych pomieszczeń" name objects rather than what the user computes. I am changing only the description strings and leaving the captions, the tool values and the numbers alone. The numbers are probably language-file line indices, so the translated texts may need the same rewording, and that still needs checking.

The help tab's "about" description is also being trimmed alongside this. A test could confirm that each button's description (tooltip or status tip) matches the new text, and that the caption lines remain unchanged.